Every start of the program pays to load GIO, GLib, GObject and the libraries beneath them, even in the many runs that never open a window and never show a file. On Linux, loading them takes longer than loading everything else those runs need. GIO is only used to ask the file manager to show an item over D-Bus. It should be loaded only when a file is first shown. If it cannot be loaded, or lacks what is needed, showing the item should fail with a readable reason instead of stopping the program from starting.

Today `show_item_over_dbus` calls GIO directly. It uses `g_filename_to_uri`, `g_bus_get_sync`, a `GVariantBuilder` filled through `g_variant_builder_init` and `g_variant_builder_add`, `g_dbus_connection_call_sync`, and the unref and free functions. `GErrorOwner` frees errors with `g_error_free`. All of these are linked symbols, so the dynamic loader must resolve libgio and its whole dependency chain before `main` runs, whether or not a file is ever shown. That is the cost I want to move.

I will open the library by its soname with `dlopen` the first time `show_item_over_dbus` runs and fetch the functions I call with `dlsym`. I considered keeping the direct calls and relying on lazy binding or an as-needed link. That would not help, because the library itself is still mapped and initialised at start. Explicit loading is the only way to keep it out of runs that never show a file. The header stays included, since I still need the GIO types, the enum values, and the function signatures for `decltype`. Those are compile-time only. I take each pointer's type from the real declaration so a signature mismatch cannot slip through. The result, either the table of functions or the reason it could not be had, lives in a function-local static `Result`. It is loaded once, initialised thread-safely, and reused.

To keep the set of symbols small, I will drop the builder. `g_variant_new` with the `^as` format converts a null-terminated string array directly, so `ShowItems(as, s)` can be built from `{uri, nullptr}` and an empty startup id. That avoids binding the builder functions. The array must stay alive only until `g_variant_new` returns, so freeing `uri` right after is fine. The call still consumes the floating variant as before. `GErrorOwner` now needs the table to free its error, so it takes a reference to it. I must make sure every instance is built with the loaded table.

`g_free`, `g_object_unref` and `g_variant_unref` are defined in GLib and GObject, not GIO. `dlsym` on the GIO handle still finds them, because lookup through a handle searches that library's dependencies as well. I open with `RTLD_NOW | RTLD_LOCAL` so a broken install shows up at open time and the symbols do not leak into the global namespace. If `dlopen` fails, I return the `dlerror` text, or the library name if that is null. If any symbol is missing, I return a message naming the library. I never call through a partly filled table. Note that a failure is cached too, so it is not retried later in the same run. That seems acceptable for a missing system library.

Other pieces probably need to change. The build probably links GIO today and should stop doing so, keeping only its compile flags, and add whatever `dlopen` needs on older C libraries. That needs a look. The callers of `show_item_over_dbus` probably already treat a failed `Status` by falling back to `xdg_open_path`. I should confirm that, since a missing GIO now shows up there rather than at start.

A test should pin down that the binary no longer lists libgio as a needed library, and that a window-less run does not have it mapped. On a system with GIO, showing an item should still reach `ShowItems` with a one-element URI array. It would also help to check that two calls return the same cached table. If the test setup can hide the library, it should check that the call fails with a readable message and does not crash.